Opening a document on a file system without reflinks makes the window wait while the document's bytes are copied into a private snapshot. That is milliseconds for small files, but seconds at the size bound. Files over 256 MiB never get a private copy at all. Opening should never wait on such a copy, and every document should still end up with one. The copy is taken later, away from the window's thread, from the file the document was loaded from. It is kept only if that file still holds the bytes that were loaded.

Today take() copies the file at a path and blocks for as long as that takes. Where copyContents finds no reflink, it falls back to copying bytes up to kMostBytesCopied and refuses larger files with EFBIG. The caller cannot choose whether any byte copy happens at all. It also cannot copy a file it holds open, and cannot learn whether that file changed since it was read. I want the caller to state how much copying it tolerates: reflink only on the window's thread, bounded as now by default, or whole off that thread. I also want a takeOf(fd, …) that copies the descriptor the document was loaded through, whatever name it has now. Copying by path again would risk picking up another file that replaced the original.

A later copy is only worth having if it holds what was loaded. I would fstat before and after the copy and compare against an expected Status. That requires Status to carry st_nlink. Deleting the last name moves ctime, so a plain equality check would reject a file that merely lost its name. holdsBytesOf therefore accepts a changed ctime only when links fell to zero from a nonzero count, and still requires the same device, inode, size and mtime. Status::of for a path and for an fd saves callers from repeating stat code. The controller probably records the loaded status when a document is read from its file rather than from a snapshot, and switches to a snapshot once it is idle.

Tests must see whether a byte copy happened, not just whether a snapshot came back. A process-wide observer hook, guarded by a mutex and called just before the byte copy, lets a test count copies. The test should be data-driven over small and huge sizes and the three copy modes, skipped where the file system makes reflinks. It should pin the new refusal text and check that refused takes leave no snapshot files behind.